Reading the job file should turn each text into a field value by the same rules as typing that text into a field. That means numbers in decimal, date-times in the user's formats, an empty number or date meaning no value, and an empty log meaning no log. A bad value should fail with the same error wording. Today these rules work only through a field on a cursor in edit mode. The file can't be parsed on its own, and the loader can't write finished values into records. Without one shared set of rules, the two paths will drift apart.

Today `TField::SetAsString` holds the table lock and switches on the field's kind. An empty text in an Integer or DateTime field stores `std::monostate`. Otherwise it parses with `ParseInteger` or with `ParseDateTime` against `Cursor->Table.Formats()`. A failure throws `EJobStoreError`: for an integer, the quoted text plus "is not a valid integer value for field" and the quoted display title; for a date, the quoted text plus "is not a valid date and time". Text and Memo store the string. `Store` refuses while the cursor is browsing and turns an empty Memo string into `monostate`, because the log has no empty text of its own. All of this hangs off a cursor. A parser that reads the whole file before touching the table has nothing to call.

I want the conversion as a free function of the field, the text and the formats, with no cursor and no lock. The job file parser can then produce complete records with the exact semantics and messages that `SetAsString` has. Copying the switch into the parser is the obvious alternative, but it would let the error texts and the empty-value rules diverge. So `SetAsString` becomes a thin caller of the shared function. I still need a way to write an already-converted value into a field, because the loader appends records field by field. That will be a small setter which takes the lock and goes through `Store`. The browse-mode check and the Memo rule therefore still apply to it. It does not check that the value's type matches the field's kind, so callers must pass what the conversion produced.

The empty-Memo rule has to hold on both paths. I'll lift it out of `Store` into a helper in the anonymous namespace. Both `Store` and the new conversion function will call it, so a parsed empty log is `monostate` before it ever reaches a field. Only Memo behaves this way; an empty Text stays an empty string, as it does now. In `SetAsString` I'll fetch the table's formats only for a DateTime field and pass default formats otherwise. The formats are the user's regional ones, read afresh, and only a date-time needs them.

Edge cases: the empty text for Integer and DateTime must still give `monostate` before any parsing. The switch covers every kind and falls through to the string case after Text and Memo, so no kind is left without a result. The error wording has to match exactly what `SetAsString` threw, since the file reader reports it to the user with a line number appended. The header needs a declaration and a comment for the function and the setter. The loader's append loop in `TDmConfig` will use the setter, and the parser will presumably use the conversion; both still need a look.

Tests should pin down several things. `SetAsString` gives the same values and the same exception texts as before for every kind. The standalone conversion matches it, including empty text for each kind. An empty Memo becomes `monostate` through both `SetAsString` and the new setter, while an empty Text does not. The setter still throws "Dataset not in edit or insert mode" on a browsing cursor.